The scene services table has entries that the editors call when a Geo node transform changes, when a Geo mesh needs updating or recomputing, when the scene bounds change, and when a Jel's material mode changes. The render installer does not fill these entries yet. Editor edits therefore never reach the Ogre scene, and the 3-D view shows stale objects. The renderer should respond to these editor callbacks.

GVInstallRenderServices fills a SceneServices struct with Ogre-backed entry points, such as assignGeoMaterial, setGeoMaterial and setGeoUVMaterials, and then hands it to GVSetSceneServices. The editor-facing entries stay null: setGeoNodeTransform, updateGeoMeshBy, recomputeGeoMesh, updateRenderSceneBounds and setJelMaterial. As a result, the editors' transform, mesh and material edits never reach the renderer. The Ogre side already has the operations. GVSetOgreGeoNodeTransform, GVUpdateOgreGeoMesh, GVRecomputeOgreGeoMesh and GVSetOgreJelMaterial work on handles rather than on GObject pointers or ids, and GVUpdateOgreWalls can be assigned to updateRenderSceneBounds directly.

I'll use small capture-less lambdas to adapt the signatures. Each Geo one null-checks the GObject before reading its handle. updateGeoMeshBy passes a fixed 1 as the third argument to GVUpdateOgreGeoMesh. setJelMaterial gets an id, so it looks the Jel up with GVFindJel in GVScene().world and skips ids it cannot find. That needs the ogre_view, scene_access and scene_records headers. The engine has no shadow, sky, light or manipulator-recentre operations, so those entries stay empty. A comment will say so, because callers have to tolerate null pointers there. A test should check that a null Geo and an unknown Jel id do nothing, and that a valid id reaches the material setter.